The tests that check which bullet image an icon label shows compare pixmaps with strict image equality. That comparison can fail when two images have the same pixels but a different pixel format. Several test files copy this check, and one converts both sides to ARGB32 first. The check should pass whenever the pixels match, and every test should behave the same way.

Today `shows` takes the label's pixmap, turns it into a QImage, and compares it with `QPixmap(path).toImage()` using `==`. QImage equality is sensitive to format, and a round trip through QPixmap can change the format depending on the platform. So an image with the right pixels can still compare unequal. `tst_ScreenLayout::beforeFirstAnswer` works around this by converting both sides to ARGB32. The other copies do not, so they can probably give wrong results in some environments. I want one shared helper, `ImageMatch::same`, that every site calls, with the format handling in one place. It also needs to keep the old rule that a null shown image never matches. Probably it converts both images to a common format before comparing.

With the helper in place, the reference can be read directly as a QImage and not through a QPixmap. The other test files get the same change. In `beforeFirstAnswer` I also switch to QVERIFY2 with the label's objectName, so a failure names the bullet involved. Each file needs the new include. The helper's header and source, and its place in the test build, still need to be added and checked. A test of the helper itself should cover three cases: a null image does not match, the same pixels in different formats do match, and different bullets do not match.